Today graphrep can only lay K copies of a graph side by side. The copies share no edges, unless edges come from the declared -nconnect count, and every vertex and edge weight in the input file is dropped. Users who want a connected replicated graph need to join each copy to the next in a ring through chosen vertex pairs, given as a -join list. They also want the input's weights carried into every copy with a -weights switch. Big outputs should be formatted on several threads, set by -threads, and the bytes must come out identical whatever thread count is used.

Right now the driver reads the file, checks it, and returns early when -check is set. Otherwise it builds a VertexGraph with build_vertex_graph. It passes nullptr for both weight arrays, even when the reader filled arrays.vertex_weights and arrays.edge_weights. Then check_replicated_size works out times*nvtxs vertices and times*nedges + 2*nconnect edges and rejects either count above INT_MAX unless -wide is set. Finally write_output hands everything to write_replicated_graph. The copies stay disjoint and unweighted because nothing in this path can express a join or ask for weights.

The command line parser gains three options: join_items as raw strings, wants_weights, and threads. I check the join items only after reading, since whether U and V are valid depends on arrays.nvtxs, which is unknown while the arguments are parsed. A take_join_pairs helper in a new join_list header turns the items into pairs against nvtxs and reports its own error. I call it after the check-only return, so -check alone never complains about a join list. The threads count gets the same early validation as nconnect: a negative value is an error. Zero means one thread per processor, resolved through available_processors when the extras are filled.

Rather than add more loose parameters to write_replicated_graph and check_replicated_size, I bundle the join pairs, the two weight flags and the thread count into a ReplicaExtras value. The writer tests already build one and leave it default for the old behaviour, and the fuzz target also sets piece_bytes on it. So this one struct is the only new thing that crosses the boundary. Another option would be to keep weights on the graph and let the writer guess from whether the arrays are present. But the flags have to be explicit because the file header records which weights exist. I pass the weight pointers to build_vertex_graph only when -weights is asked for and the input really has them. The writes_* flags follow from those same pointers, so the header and the body cannot disagree.

The size check has to count the join edges too. I move the arithmetic into replicated_edge_count(times, nedges, join pairs, nconnect), so the writer's header and the overflow check share one formula. The ring rule makes the count subtle. With three or more copies there are times links. With exactly two copies there is one link, not two, and with one copy there are none. That formula needs a careful look wherever it lives. The usage text also has to describe U:V, the V shorthand, the ring, the two-copy case, and the fact that several -join options add up.

On edge cases: a pair with U equal to V is fine. Duplicate pairs are probably something take_join_pairs should reject or the writer should handle, and I need to decide which. A join edge weighs 1 when edge weights are written. The vertex's partners follow its own neighbours, sorted, as the test helper expects. A vertex number outside 1..nvtxs must fail before anything is written.

Tests should pin down several things. The output must be byte-identical for 1, 2 and 5 threads, including on inputs larger than the write buffer. Joined and weighted output must match an independently built expectation for two copies and for several. Without extras the old bytes must be unchanged. The fuzz target should vary joins, weights, threads and piece sizes from a hash of the input, so that a failing case can be reproduced.